The kestro-pos-cli tool reads a command's ARGS_JSON differently from the window. Invalid JSON is treated as a usage error with exit code 2 instead of the error a page would receive. Very deeply nested input, such as 60,000 levels of brackets, has overflowed the stack. Values the window would refuse, like a -0 port or a duplicated field, are not refused in the same way. The CLI should refuse exactly what the window refuses, with the same JSON error text and exit code 1, and store nothing.

Today main in the CLI parses args[1] with nlohmann::json::parse in non-throwing mode. If the result is discarded, it returns usage("ARGS_JSON is not valid JSON"). Anything that parses is passed to the router as call_args. That parser has no nesting bound, and input nested 60,000 levels deep once blew the stack. Nothing refuses `-0` for a u16 port or a repeated `printers` key before the command sees the value. The window rejects all of these, so the CLI and a page disagree about identical input.

I want the CLI to go through the window's reader instead of keeping its own copy of the rules. That means calling kestro::host::parse_call_args(args[1], name) from host/call_args.hpp. On failure, the CLI prints {"err":...} using kestro::json_string and exits with 1, the same shape as a command error. Only the error path changes, so a valid call should still reach the router as before. I would rather share one reader than add a depth check and a duplicate-key check to the CLI, because separate copies of those rules drift apart.

Bad JSON now counts as a command error, not a usage error. So the usage test has to drop {"get_printers", "{"} from its list of exit-2 cases. The new test drives set_printers with four inputs: 60,000-deep brackets, a lone "{", a port of -0, and a duplicated "printers" key. For each one it pins the exact error line, including the "more than 128 levels" message and the "invalid args `printers` for command `set_printers`" prefix, plus exit code 1. A final get_printers call then confirms that {"ok":[]} is still empty, so none of the refused inputs were stored.